When a group is copied, the board marks it green but keeps no record of the disk it went to. Users cannot see where or when a group was written. Erasing a disk cannot turn back only the groups that were on it. Each copied group should remember its disk and the time it was copied.

Today CopyRun::Start hands the worker a groupCopied callback that emits only the group number. The board's markCopied then flips the state, and nothing about the medium travels with it. The board now stores a DiskCopy per group, so the signal has to carry one. I'll build it inside the callback from drive.diskInDrive() and QDateTime::currentDateTime(). That callback runs once the group is on the medium, so the drive still names the disk that holds it. Asking the drive later, on the receiving thread, could give the wrong disk if the medium changes in between.

The signal is queued across threads and now carries a DiskCopy. Queued delivery needs the type registered, so I'll call qRegisterMetaType<DiskCopy>() in the constructor before connecting. The fake drive in tests needs a diskInDrive override as well. A test should pin down that groups marked copied carry the drive's disk. After an erase, only the groups on that disk should return to Waiting, even across undo.